The header comments do not clearly say two things callers depend on. First, what status callbacks arrive when a connection attempt is repeated. Second, when a handle actually picks up a time limit or other option set on it. Code written against the comments can therefore expect the wrong callback order on a retry, or set a timeout on a request too late for it to count. The contract should state both plainly.

The callback section says a repeated connection attempt sends only CONNECTING_TO_SERVER again. A fresh attempt probably goes through name resolution again, so a callback watching the order would first see RESOLVING_NAME and then the steps up to CONNECTING_TO_SERVER. The comment should describe that whole run, from RESOLVING_NAME to CONNECTING_TO_SERVER, repeating. I still need to check the connect path to confirm that a retry re-resolves and emits each status in that range, rather than writing down what I expect.

The option paragraph says a value applies to "the handle's own later calls" and to handles made afterwards. That is vague for a request: it does not say whether timeouts are read when the request is opened or when it is sent. I want the contract to say a request takes its values when it is sent. Setting a limit between HttpOpenRequestA and HttpSendRequestA must then count, while a change on the session or connection after the request exists must not reach it. The send path needs a look to confirm it reads the request's own values at that point.

Tests should pin down three things:
- the callback sequence across a retry;
- a receive timeout set on a request just before sending takes effect;
- a value set on a parent after the request was made leaves that request alone.